When a JPEG-compressed DICOM OCT file declares a Columns x Rows that differs from the size of its compressed frames, the reader currently loads it anyway. The decoder pads smaller frames out to the declared size, so the volume ends up mostly made of samples that the file never contained. Such files should be refused with the usual unsupported-OCT result, and stderr should name both the frame size and the declared size so the user can see why.

Today the reader trusts the Rows and Columns attributes and hands the encapsulated pixel data to the DCMTK JPEG decoder. As far as I can tell, the decoder either pads a smaller frame to the declared size or refuses a frame that doesn't fit. Padding is the harmful case, because it silently yields a volume that looks valid. The attribute checks can't catch this, since the header agrees with itself. Only the JPEG stream inside each fragment knows its real size.

I'll read the SOF frame header of each fragment directly, skipping item 0, the offset table. I walk the markers from SOI and skip fill bytes and the markers that carry no segment. I stop at SOS or EOI, and at any segment whose length runs past the fragment. From a frame-header marker (C0–CF, excluding C4, C8 and CC) I take the line and sample counts. Decoding every frame only to compare sizes would be wasteful, and I can't rely on the decoder's padding behaviour anyway. Fragments that don't start a JPEG stream, such as continuation fragments, are ignored. Cases where the attributes or pixel data are missing are left to the existing checks. The new check probably needs to be wired into the open path before decoding, so that Open returns -2.

The test writes a 5 x 3 lossless JPEG and then rewrites Columns and Rows to 40 x 3, 5 x 6, 2048 x 2048 and 4 x 3. That covers a wider header, a taller one, a much larger one, and one smaller than the frame. For each, it expects -2, "Error: Unsupported OCT" on stdout, "a compressed frame of 5 x 3 samples" on stderr, and isLoaded false.